The library's "published" marker only lights up when a recording has been exported as a file or share folder. A recording that was only published to Google Drive shows as unpublished, even though it has been handed off. The library should count a Drive publish as published, the same as an export. Malformed handoff data should still leave the recording out. The library should also read the handoff record the same way other parts of the app do, instead of keeping its own private reading of the sidecar JSON.

Today readRecording sets facts.published from a local helper, publishedIn. It looks up "handoff" in sidecar.extra and throws FormatError if that is not an object. It then looks only at "exports": it throws if that is not an array and returns true when the array is non-empty. The "publishes" list is never read, so a Drive-only recording reads as unpublished. The existing library test even asserts this, with the message "a Drive publication alone is not an export". The same file also has baseNameOf, a title fallback that strips the first ".showfile.json" from the sidecar's file name.

I don't want to bolt a second array check onto publishedIn. The recorder and recovery code are moving their "recording" blocks onto typed records in core/extension_records.h (RecordingRecord with storeIn). So I'll read handoff through the matching typed record, HandoffRecord::of(sidecar).handedOff(), which should be true for either an export or a publish. The title fallback moves to the shared recordingBaseName(sidecarPath), which I still need to check behaves like baseNameOf, that is, removes the first occurrence of the suffix and not just a trailing one. Both local helpers go away. I also need to confirm that HandoffRecord::of throws on a wrong-shaped "handoff", "exports" or "publishes", because the scan relies on that throw to leave bad records out. I'll keep a comment at the call site saying so.

In the library scan test, the Drive-only cut should become a realistic publish entry with kind "gdrive", a url and a publishedAt, since the typed parser probably validates those fields. The expectation flips to published. The test should keep checking that a plain take with no handoff stays unpublished and that a malformed handoff still drops the recording from the list.